When exporting into an output folder, every asset still pays for a same-file check against its output path. This holds even when the run has just created that folder, where no asset can already be. The export should skip that check for folders it created fresh. To allow this, the platform layer's folder creation must report whether the folder was newly made or already existed, on Windows as on POSIX.

The Windows MakeFolder now returns true when CreateDirectoryW succeeds or when the path already exists as a directory. It never says which of the two happened. The export side needs that distinction. CreateFolders is gaining an optional madeNow out-parameter, and FolderCache records per folder whether the run made it fresh, so that IsSameFileAs can be skipped there. CreateFolders probably builds on MakeFolder, so MakeFolder needs a way to report it.

I add a bool& made out-parameter and set it from CreateDirectoryW's result before anything else, mirroring the POSIX mkdir version. A richer return type would ripple through more callers for no gain. Every path must assign made: a directory that already exists gives made false with a true return, and a failure gives both false. That matters because FolderCache trusts the value. CreateFolders still needs to be updated so that it passes made for the leaf folder only. A test should pin that an existing folder reports not-made, and that a fresh one reports made.